Some recorders send a command's answer twice, or send it late. When that happens, the desktop side can mistake a leftover copy of an earlier answer for the answer to the next command. A settings write or an erase can then be reported as done when it is not, and the recorder may look stuck afterwards. Every job should report only what the recorder actually did. Nothing should be erased that is not already stored in the library. After such a fault clears, the recorder should work again and no stream should be left running.

Today WriteSettingsJob and EraseJob build the frame and call CommandAccepted directly, and they take whatever answer comes back. The port flush before the write only drops bytes that have already arrived. If the recorder sent the previous answer twice, the second copy is often still on its way. CommandAccepted then reads that copy as the answer to the new command. For an erase this matters most, because a false success there could mean records are lost. A similar risk applies to a late answer that lands after a time-out.

StopStream already handles the same kind of problem by reading the line off with DrainLine until it falls quiet. I mean to do the same before these commands, with a shorter quiet window: 20 ms, since 64 bytes take under 3 ms at 230400 baud. A 500 ms limit covers a line that never goes quiet. Both cases go behind one helper, CommandAnswered, which drains and then sends and checks the answer. I prefer this over matching answers to commands inside CommandAccepted, because the drain is local and follows a pattern the file already uses. The firmware job's block answers look alike, so draining cannot tell them apart; that job is not expected to always succeed. Other commands that go through CommandAccepted probably need the same look.

The test runs each job against the answer-twice, late and combined faults, and checks several things:
- the job ends within a bound;
- a reported success is really done;
- every job except Flash succeeds when answers come twice or at most 600 ms late;
- erasing only happens for recordings held at home;
- after the faults are cleared, the job works again and streaming is off.